While a pumping sleep is running, posted window messages and input are handled only at fixed step intervals, so the UI (for example the tray menu) can lag by up to a full step. The message-aware waits for handles can also sit idle while input is already in the queue, because it was looked at but not removed before the wait began. Messages should be handled as soon as they arrive for the whole length of a sleep or wait. The sleep must still last its full duration, and existing callers must not need to change.

Right now `PumpingSleep` drains the queue with `DrainMessageQueue(0, true, true)` and then calls `Sleep(stepMs)`, looping until the elapsed steps reach `totalMs`. Anything posted during a `Sleep` waits for the rest of that step. `WaitForObject` and `WaitForObjects` use `MsgWaitForMultipleObjects`, which by default wakes only for input that is new since the queue was last checked. Input that an earlier peek saw but left in the queue therefore does not wake the wait.

I'll rebuild `PumpingSleep` around a deadline taken from `Now()` and wait with `MsgWaitForMultipleObjectsEx` on zero handles, using `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, with a timeout of whatever is left. On `WAIT_OBJECT_0` I drain and wait again. This keeps the full duration while reacting to each message right away, which a smaller `stepMs` would only approximate. I keep the `stepMs` parameter but leave it unnamed, so callers still compile. Draining goes through `QuitKeeper` so that a `WM_QUIT` met mid-sleep is probably kept for the outer loop rather than swallowed. I still need to check that its `drain(0)` dispatches timers and runs idle work the way the old call did. If the wait returns `WAIT_FAILED`, I sleep for the smaller of 10 ms and the time left, so the loop cannot spin. One edge case: with `totalMs` of 0 the new code still drains once, where the old loop did nothing. In the two handle waits I switch to the Ex form with `MWMO_INPUTAVAILABLE`. Leaving out `MWMO_WAITALL` keeps the wait-any behaviour of the old `FALSE` argument.

Tests should check four things. A message posted partway through a sleep is dispatched promptly, not at a step boundary. The sleep never returns before `totalMs`. A `WM_QUIT` posted during the sleep is still there afterwards. `WaitForObject` reacts to input that was already queued when it started.